Today the source list still touches the disk on the window's thread. Asking for a file's packet times, or wanting it read, first checks the file's version there, so a stalled share freezes the window. Reads also run on one thread one file after another, so one file whose disk hangs holds back every other file's times and a title's turn in a run. Every look at a file, its version included, should happen off the window, and a hung file should hold only its own read. A pipe given as a source should not be read, since its bytes would be lost to the converter.

Right now TStreamTimesReader starts one detached thread in its constructor. That thread, ReadOneAfterAnother, takes tickets from a deque under a mutex and condition variable, and each read's end comes back to the GUI thread through Hand together with the TFileVersion it was read from. Want queues a read unless the times for the file as it is now are kept or being read. Times returns the kept times only when they were read from the current version of the file, and otherwise puts the read first. "As it is now" needs a ReadFileVersion call, which is a stat, and that stat runs on the GUI thread. On a hung mount it blocks the window. A title's turn in a run is also stuck behind whatever read is ahead of it, because there is only one reader.

I want two changes. First, the whole check moves to the reader's side. A queued item becomes a look rather than a read: stat the file, and only when no times are kept for that version, read its packets. Times must look at nothing. It answers from what the last look left, Pending while a look is queued or under way, and Pending when the file was never looked at, in which case a look starts at once. Second, a single file must not be able to hold everything. I am moving scheduling into a shared TReadLanes (pipeline/read_lanes.h) built with a lane count and a hold time. A read runs in a lane, and once it has held the lane for HeldMs the next read starts beside it. The old read is not cancelled, because a read inside the libraries cannot be ended. It just stops blocking the others. For packet times I use one lane held up to 5000 ms, since a whole file is read. For stream starts, which only read a header, I use two lanes held 1000 ms each. These become constants in the header so the two readers and the tests agree on them. I could keep the single thread and add a timeout around the queue, but the lanes type already gives "held at most so long, then the next beside it", and the field-detection code wants the same thing.

Hand now has to tell three outcomes apart. The file could not be looked at (Looked false), the version matched the kept one so those times still hold (Same), or times were read for a new Version, with null meaning unreadable. TKept gains Known, which records whether Version really is the file's as its last read began, so a failed stat is not compared as if it were a version. OnRead still fires on the GUI thread after each look ends, including the Same case, so the list can redraw. Forget and ForgetAll keep their meaning: a queued look is dropped, and one under way is no longer heard because its ticket is gone from Tickets.

ReadFileVersion should also refuse anything that is not a regular file. If a FIFO were read for its times, those bytes would never reach the converter. Failing the version check makes such a source Unreadable.

The constructor takes Lanes, HeldMs and a Look call that defaults to ReadFileVersion, so tests can hold a look the same way they hold a read. The destructor still must not wait. The lanes' threads end on their own once the shared state says Closing, and I need to check that TReadLanes honours that as the old detached thread did.

Tests should pin the following. A file wanted twice while its read is held is read once. Files are read in order with one lane. Wanting kept files again looks at each but reads none again. A file that is rewritten gets read again. A read held past HeldMs lets the next file start beside it. A hung look, not just a hung read, holds only its own file. Times never blocks while a look is held. A forgotten file's late end is never heard.